When a deck computes capacitance, users want a check that the computed inductance and capacitance are consistent. The check needs the capacitance with every dielectric replaced by vacuum, and the deck needs to say when normal accuracy with plates, or line conductors under that setting, can make the results look off. The check's result should appear in Touchstone output and in Python as `lc_check`.

Right now computeCapacitance only calls solveCapacitance with the available memory. That fills prepared.capacitance for the real dielectric setup and stops. For a lossless structure, the inductance matrix times the vacuum capacitance should come to a diagonal set by the speed of light, so the check needs a second capacitance solve with every dielectric removed. I add solveVacuumCapacitance and call it right after solveCapacitance. It reuses the panels already cut, keeps only conductor panels (panel.conductor not below 0), and sets erOutside to 1. When the dielectric list is empty, it copies the capacitance already found instead of solving again. It stores the real part as a plain matrix. PreparedStructure gains one more member, so its brace initializer needs one more empty slot.

The check can go wrong for an expected reason, so Deck needs to report that case. normalAccuracyWithPlates is true for Accuracy::Normal with plateCount above 0. linesTakeOneRibbonPerFace is true in that case when any conductor has ConductorShape::Line. The note that builds on these goes into the sweep result and is printed in the Touchstone header when it is not empty. Tests should check that with no dielectrics the vacuum matrix equals the capacitance matrix, and that the flags respond to accuracy, plate count and line shape.